Every device operation (typing text, key, tap, swipe, clear, the boot check, screenshots) starts a fresh adb.exe process per VM per step. Over many running VMs, such as a health probe across twenty, that is slow and heavy. Device requests should go through the adb server, starting it once if it is not running. Only when the server cannot be reached or started should each step fall back to adb.exe, and the run should say so once.

Today RunOperationStep handles every Op the same way. It builds a command line, starts the tool and judges the output line. So the boot question in AdbAnswers and each text, key, tap, swipe or clear spawns adb.exe -s with the VM's serial. I want these operations to send a request to the adb server instead, for example "host:transport:127.0.0.1:21513 + shell:input tap 10 20". The reply should be judged the way a line is judged now: a FAIL, a time-out (the deadline's, if it comes first) or a missing result phrase counts as a failure. StepResult::command then holds the request text, and its comment has to say so. I am adding a separate RunDeviceStep plus an AsksTheDevice predicate rather than forking inside RunOperationStep. That way RunOperationStep stays a pure process runner, and the fallback path can simply call it.

A screenshot needs its own entry point. It writes "screencap -p" straight to the path, and a file that does not start with the PNG signature is deleted. It returns nothing when the run is using adb.exe. Callers such as AdbAnswers switch to RunDeviceStep. Tests should pin down the exact service strings and the time each request is given. They should also cover the server being started once, the cannot-start and started-but-absent cases that fall back to adb.exe with a single stderr notice, and "adb": "server" or "process" in the JSON.